A port can only name a serial device on this machine, so signs on the network (serial servers reached over raw TCP or RFC 2217) cannot be driven. Users want `puertos/COMn` to be able to name such a sign by a `tcp://HOST:PORT` or `rfc2217://HOST:PORT` first line.

Today the resolver documented in this header maps a port number 1..255 to a Linux device path. A `puertos/COMn` entry in the working folder, either a symlink or a file whose first line is a path, takes precedence. Otherwise COM1-COM32 fall back to /dev/ttyS0-31, COM33-COM64 to /dev/ttyUSB0-31 and COM65-COM96 to /dev/ttyACM0-31. Anything it returns is treated as a device path. I would rather not invent a second configuration place for network signs. Instead, the resolver should give a `tcp://` or `rfc2217://` first line back exactly as written and leave interpretation to the link that opens it. That keeps the port-number model users already know.

The header comment must say that such URLs pass through unchanged. The fallback ranges stay as they are. Probably the symlink case should not be touched, since a link target is not a URL. The links also need to handle the URL. They now gain `isLost()` beside `isOpen()`, because a network connection can drop and that has to be reported. Tests should pin three things: a URL line is returned verbatim, not joined to the folder or taken as a path; ordinary path lines still resolve as before; and the scripted link can report a lost connection.